The SOAP function entry for the RorurerurevorizOD call states its request and response name lengths as hand-typed numbers beside the names. They match today, but a rename would silently leave them stale. The lengths should always follow from the names themselves.

Today kRorurerurevorizODFunction passes the request name as an inline literal with a hard-coded 17. It passes kRorurerurevorizODResponseName with a hard-coded 25. I count both and they are currently correct, so nothing is broken. The problem is duplication: the count and the string can drift apart without the compiler noticing. The response name is already a named constant, but the request name is not. So I give the request name its own constexpr char array, the same way, and derive both lengths from sizeof on the arrays.

sizeof counts the terminating null, so I subtract one. For the wide response name I must also divide by sizeof(wchar_t), because that width differs between platforms. Both results are cast to int to fit the entry's length fields. I prefer sizeof over a wcslen-style call because it is a constant expression over a known array. SoapHash on the response name stays as it is.

Other function entries probably use the same hand-counted pattern and still need a look. A static_assert pinning the derived lengths at 17 and 25 would confirm nothing changed.